There is no way to open a saved pattern file and see it on the board. Loading one should act like the existing fills: the board takes on the file's cells and is redrawn. The caller should learn whether the load worked.

The window's public and protected surface also carries hooks that exist only for tests and benchmarks. These are a constructor that takes a random source, a mutable board accessor, and the drawing and stepping procedures. Tests and benchmarks should drive the real window through its buttons and board clicks instead, so what they measure is what a person does.

Today frmDisplay has two constructors. The second takes a std::unique_ptr<quarn::RandomSource>, so tests can pick the randomness. Under protected it exposes MutableBoard, plus NextGeneration, SetAll, DrawAll, DrawCell, GetCellSize and HitTest. The benchmark subclasses the window to reach these, and the display tests use a TestDisplay subclass. None of that serves a user, and it lets tests and benchmarks put the board into states that skip the window's own procedures. Nothing in the class reads a pattern from disk.

I will add one public entry point that takes a path and returns a bool. It hands the work to a PatternIo member, which I construct with the form, board_ and a callback into a new private LoadCells procedure. Parsing and file dialogs stay out of the window, and the window still owns the fill-and-redraw. patternIo_ has to be declared after board_, because it holds a reference to the board and a lambda capturing this. All the stepping and drawing procedures become private. With the random-source constructor gone, board_ is simply default-constructed.

The buttons and the step-count label become plain QPushButton and QLabel. Their object names and captions then come from the layout table, and the benchmark finds each button with findChild<QPushButton*> by name and clicks it. The grid size now comes from Board::kFieldSize rather than a local constant, so the hit test and the board agree. The label is sized for the widest caption, which occurs when the count reaches std::int16_t's maximum. On a failed open the board should stay untouched and the picture should not be redrawn. I still need to check whether a load resets the step count the way the fills do.

Other code has to follow. The benchmark should press buttons and send clicks to picFrame. The display tests should use frmDisplay directly, with the mouse-event plumbing moved into a shared click helper. Any test that relied on a chosen random source or on MutableBoard needs another route, and I still need to check those. Tests should pin down that a valid file loads exactly its cells and redraws them, that a bad path returns false and leaves the board unchanged, and that button clicks still drive generation and redraw.